The local dev backend's pass web API accepts a PATCH to /api/pass whatever Content-Type is sent, so a freeze or unfreeze sent as plain text still changes the pass. The real pass service accepts these changes only as JSON and otherwise answers 415 without touching anything. The dev server should do the same, so that app behaviour tested locally matches production.

Today PassApi::handle sends a PATCH straight to updatePass with the parsed body and answers 200 with success true. Content-Type is never looked at, so a body labelled text/plain still reaches the stored pass. I want the PATCH branch to check the header first and to throw ApiError with code UNSUPPORTED_MEDIA_TYPE, message "Content-Type must be application/json" and status 415 before updatePass runs, so nothing is stored. The check should take only the media type before any ';', drop spaces and tabs, and compare it in lower case. That way "Application/JSON; charset=utf-8" still passes. I'll keep this to PATCH for now. POST creation is left as it is, because tightening it could break callers I haven't looked at.

The test should pin down three things. A text/plain PATCH carrying customFields gets 415 with that exact error text, and the stored fields are unchanged. A JSON PATCH replaces customFields with the frozen dates. The other fields stay the same: userId, memberId, redemptionValue, isValid and templateId.